Every time a race window opens, the course record lookup reads and searches the whole course record file again, even when that file has not changed since the last lookup for the same race. Reopening a window on a race feels slower than it should. A repeat lookup should answer from what was already worked out, as long as the record file is exactly as it was. Any edit to the file, or its appearance or removal, must still give a fresh answer. A full state reset must forget everything remembered.

Today `CourseRecord` clears its output and scans the course record file for the given date, track, distance and race type on every call. It builds a `Match` list, picks the record and, in `kExport` mode, fills `out.time` from `ExportLine`. There is nothing between callers and that scan. When the same race is shown again, the same file gets read again. The exception is when the work runs under a `RecordFileCache` that already holds the file in memory, where the search is cheap anyway.

I'll move the existing body unchanged into an internal `CourseRecordFromFile` and put a small memo in front of it. The key is the file path from `CourseRecordFile(courseCode)` plus the date, track code, distance, race type and mode. Those are the inputs that shape the answer. I use the file rather than the raw course code, on the assumption that the file follows from the course code, which probably holds. If the file name is empty, or the active `RecordFileCache` reports the file as `Held`, I skip the memo and search directly. Otherwise I'd be keeping a second copy of something already in memory.

Validity is the hard part. A plain mtime check would be wrong, because file times are coarse. A write landing in the same tick as my read would leave the version looking identical. So the file system layer needs a way to capture file versions (device, inode, size, modified and changed times) along with the moment the work started. It should refuse to trust the capture if any file was modified within a short window before that moment, 100 ms in the lines I'm adding there. When the capture is not trusted, I return the freshly computed answer, drop any old entry for that key, and store nothing. A missing file is tracked through its parent folder, so a record file that appears later changes the folder and invalidates the entry. The later check only stats, it never reads. That keeps a hit cheap compared with the scan.

The memo must not grow without bound. Past 256 entries I clear everything instead of tracking usage order. This is simpler, and a later window reopen just recomputes. I register the memo with `ZK_REGISTER_STATE` so the project's state resets clear it like other global state. That also needs the `file_system.h`, `state_resets.h` and `unordered_map` includes.

Tests should pin down several cases. Two identical calls give the same count and texts, and the second call does not rescan. Rewriting the file, even with the same size, gives the new result. A file touched just before the lookup is not remembered. A missing file that later appears is picked up. Different modes or distances never share an entry. When a `RecordFileCache` holds the file, the search goes straight to the file-based path. A registered state reset forgets all entries.